Every fallible call returns a Status or Result, and today each successful Status still builds and carries a full internal error, strings included. That makes the success path cost more than it should and makes these types wider than needed. Successful results should be cheap: a Status as small as a pointer, and a Result about the size of its value.

Today Result<void> stores an NrError member that defaults to NrError::internal({}), plus a failed_ flag. So every default-constructed or returned Status builds an error object on the success path. Result<T> holds a std::variant<T, NrError>, which is at least as large as NrError. I plan to box the error behind a single owning pointer, where null means success, and keep error() working on success by returning a static empty internal error. Copy has to deep-copy the boxed error, because a unique_ptr alone would make Status move-only and break callers that copy results.

The test in this file should fix sizeof(Status) at one pointer and Result<double> at no more than two. It should also check that copies and moves of a failed Status each keep the error. Last, it should cover a Result<std::string> that is copied while in the error state and then assigned a value, so the variant switches alternatives, while the copy still reports "shape mismatch: s".